PNG files can't be opened or saved through TPixIO. The file type is already known (ieftPNG), but loading "photo.png" or asking for PNG on a stream or save just aborts, with the same result as an unknown format. PNG should load and save from both files and streams like the other supported formats. It should keep the alpha channel and the background colour, and format detection should recognise PNG content. PNG is too common a format to be left out.

Right now the format dispatchers in LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream have branches for PCX, TGA, PXM, JP2, J2K, GIF and others. None of them has a branch for ieftPNG, so a PNG request falls through to whatever path they take for codes with no codec. Per the existing tests, that path sets Aborting and leaves the picture unchanged. The failure tests list "photo.png" as a "format without a codec yet", and they list ieftPNG among the codes that no codec serves for SaveToStream.

I'll add a PNG case to each of the four switches. Each case forwards to a new file/stream load or save member, the same way the PXM case does, rather than decoding inline. I'll declare those members in the class next to the PXM ones. The header comment says loads pass Background to the reader and read it back from PNG_Background. Saving goes through a helper, WritePNGWithAlpha, so the alpha channel survives. ReadParamsOnly also needs a PNG branch that calls ReadPNGStream in params-only mode with the mask. The codec probe list gets PNG first, with a minimum size of 8 and IsPNGStream, which matches the comment that already describes that order.

The tests need updating. The "photo.png" failure case goes away. The list of codes that no codec serves swaps ieftPNG for ieftWMF and ieftEMF, which probably still have no codec. New tests should check that a PNG survives a round trip with its alpha intact, through both file and stream. They should check that the background colour carries through on load, and that a stream gets identified as PNG by the probe.